While one of the drop-down menus is open, certain key presses crash the program. This affects the engine menu, the tap-divide choice and the per-slot lists in the parameters panel, and also the template picker. A crash in the middle of a session loses the user's work, and the trigger is ordinary keyboard use. Every drop-down should handle any key press while it is open without crashing. Items, labels and callbacks should behave as they do now.

Right now `build_engine` makes three kinds of plain `Fl_Choice`: the 160-wide engine menu, the 139-wide tap-divide list filled from `tap_divide_text`, and one list per slot for each of the `kSpCount` slots. All of them open the toolkit's stock pop-up menu. That pop-up is where the crash happens: some key reaching it while it is open brings the program down. The widget code here does nothing wrong, so the defect is in the toolkit's pop-up path. I'll wrap it once, in a choice subclass kept under widgets beside the Scrollbar and Slider helpers. It keeps the `Fl_Choice` interface and handles the pop-up so that no key can crash it. Patching every call site with its own key filter would scatter the workaround and probably miss a menu.

Because the subclass is a drop-in, only the constructions change. The `textsize`, `add` and `callback` calls stay as they are. So does the note about adding items one by one, since " Tap | Clk Disabled" would be split at the bar by the three-argument form. `widget_cb` and the rest of the code still see an `Fl_Choice`. The template panel's `template_choice` needs the same swap, and I still need to search the project for any other `Fl_Choice` I've missed. A test should open each menu and send the key that used to crash it, plus arrows, Escape and Enter. It should check that the program survives and that the choice value and callback still behave as before.